When a storing-time or date entry is refused, the message shows the raw regional picture strings, such as "hh:nn:ss / dd.mm.yyyy". Users don't know that "nn" means minutes. The message should show the pattern as they would type it: minutes as "mm", with the region's own separators.

Today StoringTimesError concatenates regional.LongTimeFormat and regional.ShortDateFormat verbatim into "Time/Date Format is: … / …". Those pictures use formatter syntax. "nn" means minutes, and ":" and "/" are placeholders for the time and date separators. The user therefore sees internal notation instead of what they should type. I'll declare a ReadablePicture(picture, fs) beside FormatDateTime in the header. It will reuse the same Tokenise pass the formatter uses, so the readable form can't drift from how pictures are actually parsed. A text replace of "nn" would miss separators and could touch literals.

Tokens map as follows. Month and minute both become "m". Date and time separators become fs.DateSeparator and fs.TimeSeparator. Literals and am/pm pass through unchanged. The short-date, long-time and short-time tokens expand recursively. I cap the depth at 2 so a self-referencing setting can't recurse forever.

The tests should pin down three cases. The German case should read "hh:mm:ss / dd.mm.yyyy". A '-' date separator with a '.' time separator should turn "h:nn:ss am/pm" into "h.mm.ss am/pm". The panel's message box should contain no "nn".